When the run folder cannot be written into but the summary file inside it can, finishing a run does not update the summary. It prints a failure naming a temporary file and leaves the old contents. The tool should still rewrite the file in that case, as a plain overwrite would, and report a problem only if that write actually fails.

Separately, when a migration stores nothing, the explanation should name the missing raw sample file (rtgMessage.dat) ahead of store refusals when both apply, because the missing start time is the more basic cause.

Today `replace_file` opens `path.tmp` with `O_CREAT` beside the target, writes into it, and swaps it in. If that open fails, it prints "Failed to open file" with the temporary name and returns, leaving `path` untouched. That is correct when a write goes wrong. It is wrong when the folder simply refuses new entries while the file itself is writable, because the user ends up with a stale summary and a message about a file they never asked for. My fix is to fall back on any failure to open the temporary file and write the target in place. I'll open it with `O_WRONLY | O_TRUNC` and no `O_CREAT`, so the file keeps its existing permissions and a missing file still produces an open error naming `path`. The in-place write gives up the atomic swap: a write that fails partway can leave the file truncated. That is the same risk as an ordinary rewrite, and it only applies where no temporary file could be made.

In the helper I save `errno` right after `twlb_write_all`. I report a `close` failure only if the write itself succeeded, so the first real cause is the one printed. The comment on `replace_file` should say that the "left as it was" guarantee now covers write failures only.

The existing test that turns `summary.top.tmp` into a directory and expects the old summary plus an "Is a directory" message no longer describes the behaviour. It should become a test that the rewritten summary appears and that stderr stays empty. The full-disk test still covers the temporary-file route.

In `why_nothing_stored` I move the `test_start_time < 0` check ahead of `total_store_refusals`. When the first partition gave no rtgMessage.dat, any refusals are probably downstream of the missing start time, so naming that file first points the user at the actual cause.